A long text answer always reaches the page labelled as UTF-8. The page's UTF-8 decoder then builds engine strings of two bytes per character, even when the text is plain ASCII. Long ASCII text answers should be labelled so the page can decode them byte for byte into one-byte-per-character strings. Text beyond ASCII keeps the UTF-8 type.

Right now there is only kTextType, "text/plain; charset=utf-8", for what `Call::resolve_text` sends. Most long text answers, such as diffs and file contents, are pure ASCII, but the page still runs them through its UTF-8 decoder. That doubles their size in the engine. An ASCII charset label lets the page decode byte for byte. So I'm adding a second type constant beside the first. I'm keeping the UTF-8 one because any text with a byte of 0x80 or above still needs it. The choice between them needs an ASCII check, which goes into the utf8 helpers. It should read eight bytes at a time so a text of several MB is checked in about a millisecond.

resolve_text probably needs to pick the type, and that still needs a look. A test should send a long ASCII text with a page that takes compression and expect the ASCII type. The same text with "café" appended should keep the UTF-8 type. The ASCII check should be tested with a high byte at every position, including the word-aligned middle and the tail.